The platform header now declares three things that every system layer must supply: a count of directory entries a search skipped as unreadable, a test of whether a search result means "nothing there" rather than a read failure, and a stable identity for a file or folder that is the same whatever path leads to it. The Windows layer has none of these yet, so it cannot link. Separately, the Windows layer parses path roots (device prefixes, drive letters, shares) by hand, while the drive table uses shared parsing. Both should read roots the same way.

Today the Windows layer checks path roots itself. `HasDevicePrefix` looks for a leading `\\?\` or `\\.\`. `EnsureDirectory` then takes an offset `body` of 4 or 0 and checks for an ASCII letter followed by a colon at that offset. It treats a path as network when it starts with two backslashes and its third character is valid, or when it starts with `\\?\UNC\`. The drive table on the other side now reads roots through `pathparse::ParseRoot`. If the two parsers drift apart, a path could be accepted on one system and refused on the other, so I want the Windows checks to use the same parser.

I parse `full` once with `ParseRoot` using `Separators::kBackslash`. `HasDevicePrefix` becomes a thin call to the shared version, and the local `IsAsciiLetter` goes away. The drive-letter test becomes `root.HasAsciiLetter() && root.rest == body + 2`, so the colon that is allowed still sits at `body + 1`. The loop that rejects every other colon with "The path format is not supported" is unchanged. The network test keeps its old guards (`full.size() >= 3` and a valid third character) but asks that the root be a share with no prefix (`root.prefix == 0`). The explicit `\\?\UNC\` check stays as a separate branch. I do not rewrite the checks wholesale around the parser's fields, because the error messages, the `GetLogicalDrives` lookup on `full[body]` and the invalid-character scan all depend on `body`. Changing only the root reading keeps the behaviour easy to compare with the old code.

The edge cases I have to check against `ParseRoot` are these. For `\\?\C:\x`, `rest` should be 6, equal to `body + 2`. For `\\?\UNC\srv\sh`, the root should not report a letter, and the separate UNC branch still marks it as network. For a bare `\\` or `\\x` with nothing after, the parser's reading probably differs from the old character test, which is why I keep the length and third-character guards.

For the new declarations, the Windows search uses `FindNextFileW`, which hands over every entry, so `UnreadableEntries` returns 0. `SearchFoundNothing` accepts 0, `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_NO_MORE_FILES`. `FileIdentity` converts the path with `ToWide` and opens it with `CreateFileW`:
- It requests no access rights, since the identity needs none.
- It shares read, write and delete, so other users of the file are not disturbed.
- It uses `OPEN_EXISTING` with `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too.

It then calls `GetFileInformationByHandle` and closes the handle before checking the result, so no path leaks the handle. The volume serial goes into `Volume`, and the two index halves are combined into a 64-bit `Index`. `FILE_ID_INFO`, with its 128-bit ids, would need a wider struct than the two 64-bit fields the header gives, so I stay with the classic index.

The new include of `platform/path_parse.h` is needed. The POSIX side supplies its own versions of these functions, which I should confirm compile alongside this.

Tests should cover the root parsing and the new functions:
- Accepted drive paths, with and without `\\?\`.
- A stray colon still rejected with the same message.
- `\\server\share` and `\\?\UNC\…` both taken as network.
- `FileIdentity` giving equal ids for two spellings of one file (case, device prefix) and different ids for different files.
- `FileIdentity` working on a folder and returning false for a missing path.
- The error codes `SearchFoundNothing` accepts, and a real failure code it rejects.